The renderer's glyph-metrics cache assumes a single thread, but we now want to render many seals at once. One example is batch renders from the command line, with one render per core. Today, two renders measuring glyphs or drawn text at the same moment can corrupt the shared tables. A reference a caller still holds can also dangle when another thread fills a table and it gets cleared. The cache should be usable from several render threads at once, and each caller's returned metrics should stay valid until that same thread asks again.

Right now GlyphMetricsCache keeps MeasuredGlyph and DrawnMetrics values directly inside QHash tables. measured() and drawn() return a reference into the hash, and they call makeRoom before each insert. The header's promise is that "the reference holds until the next call". With one thread that holds. With several threads, any other thread's insert or makeRoom can rehash or empty a table while a caller is still reading a reference, and the unsynchronised finds and inserts are races on their own. Nothing locks clear() either.

A lock held across the whole call would be the obvious fix, but measuring is slow (matchGlyph, measureGlyph, probeSlantRatio, QFontMetricsF), and it would serialise every render. So I take a mutex only for the lookup and the insert, and measure with the lock released. Two threads may then measure the same key at once. For glyphs and drawn metrics, each thread hands back its own copy. For slant ratios, the table simply takes a second insert of the key. To keep references alive, the tables will hold shared_ptr<const …>, and each thread gets a Held slot, keyed by std::this_thread::get_id(), pinning the last glyph and drawn metrics it was given. That keeps "holds until the next call" true, now per thread, even if makeRoom or clear() drops the table entry. slantRatio returns by value, so it only needs the lock. I still need to check how makeRoom behaves with shared_ptr values.

The same concern probably reaches the ellipse-path cache and innerRadius's static memo, so those also need locking or thread_local treatment. A test should run many threads against a tiny table so makeRoom fires often. It should check that references taken earlier stay readable and correct until that thread's next call, and that clear() racing with lookups does no harm.